Several dialogs and helpers each decide for themselves which language to show, and they disagree. The keyboard-access code, for example, treats 0 as Chinese and anything else as English. Other spots treat 1 as English and anything else as Chinese. Chinese-or-English text should be chosen by one shared rule everywhere, so that the same language value always gives the same result in every part of the interface.

In KeyboardAccess, applyLanguage and nameControls each choose a string with `language == 0 ? chinese : english`. So any value other than 0 falls through to English. applyLanguage returns early unless the value is 0 or 1, so there this cannot go wrong. nameControls has no such guard, and an odd value there gives English. Other files test `== 1` for English or `!= 1` for Chinese, which is the opposite default. shell::Language already has the rule as an instance method, text(zh, en). I'm adding a static text(language, zh, en) that picks English only when language is 1. The instance methods will delegate to it, and a matching static tell does the same for messages.

In this file I add a small helper in an anonymous namespace. It converts the two UTF-8 C strings and calls the static method, so all three call sites stay one-liners. I'm not keeping a local bool like `zh`, because that is exactly how the defaults drifted apart. For 0 and 1 the output is unchanged. The only behaviour shift is that nameControls now falls back to Chinese for unexpected values. A test should check that 0 gives Chinese names, 1 gives English, and some other value like 2 gives Chinese for accessible names.